In the material detail form, the "Cotas" sub-list on the products page and the "Observação" sub-list on the observation page do not respond to the Enter key the way other sub-lists in the form do. Users editing material records expect Enter to work consistently in both grids. Make both lists accept Enter so keyboard navigation and editing stay uniform across the form's sub-lists.

Right now montaProdutos builds SL_Cota_Produto and montaObservacao builds SL_Observacao with the three-argument SubLista constructor: parent widget, object name and data source. That form probably falls back to a default shortcut set in which Enter is not handled. SubLista also has a constructor that takes an AtalhosSubLista value, and AtalhosSubLista::comEnter() looks like the preset meant for this case. So the fix I want is to pass that preset when each of these two lists is built, not to add key handling inside the form. Putting Enter handling in the form would duplicate behavior that SubLista already manages and could drift from how the other lists act.

Column definitions, group boxes and data sources stay exactly as they are. I still need to check what comEnter() actually binds, whether it is a new insert or opening the current record, and whether that makes sense for both cotas and observations. The Enter key must not clash with an editor active inside the grid, and B_TabelaPrecos is disabled, which should not matter here. A test should build the form, send Enter to each grid, and check that the expected sub-list action fires. It should also confirm that the other keys still behave as before.